In this test file, the helper that builds a glyph with a given advance sits in a file-level anonymous namespace, apart from the one test that uses it. Keep the helper next to that test, so the test reads on its own without changing what it builds or checks.

Right now glyphWithAdvance lives in an anonymous namespace above the FontCache test. It returns a GlyphData with origin Point{0, 0}, advance Point{advance, 0}, and a shared 4×2 Gray8 Image. As far as I can tell, only HoldsEveryCodeUpToTheCapacityThenFlushesOnTheNextNewCode calls it. The same clean-up applies to the helpers in the text-drawing and font-scale tests, so I'll do this file the same way to keep them consistent.

I'll turn it into a lambda with the same name and body, declared at the top of the test before the FontCache(2048) line. That way the call sites stay unchanged, and so does their use of the returned value. It captures nothing. I'll check that no other test in the file uses the free function. If one did, the helper would have to stay at file scope. The test's assertions stay the same, so the test already pins down the behaviour. It only has to compile and pass as before.